When a project's document cannot be taken during data export, the failure message names the award kind and its document ("特殊贡献奖:" with '推荐书', "项目:" with '详细技术内容', and so on). This file keeps its own private mapping from award-type codes to those words, apart from the shared description of award kinds that the rest of the program already uses. Adding or changing a kind means editing both places, and they can drift apart. The export message should come from that one shared description and read exactly as it does today for every kind.

Today `extractProject` calls a file-local `documentKind(gs_awardtype)`, which hardcodes three codes. "1" maps to 特殊贡献奖, "5" to 国际合作奖 and "6" to 团队创新奖, each with '推荐书'. Every other code falls back to "项目:" with '详细技术内容'. The result is only used to build the `uf_messagebox` text when `blob` is empty. The navigation code around it already looks up a `kinds::AwardKind` through `kinds::awardKind(gs_awardtype)` for the pages to retrieve, the sections to enable and the checks to run. This switch is the one place where award-kind knowledge lives on its own.

I could keep the local struct and feed it from the shared entry, or add a per-kind switch inside the message call. Both would still leave a second table. Instead I'll give each shared kind entry the words for its export failure: a label and a document name. This file then reads those two fields from the looked-up kind and drops its anonymous namespace. The shared entries need those fields filled in, and the kinds that used to fall through to the default must carry "项目:" and '详细技术内容' explicitly.

The risky edge is the default branch. The old function always returned something. `awardKind` returns a pointer, and the callers elsewhere check it for null before use. This site dereferences it directly in the error path, so I still need to confirm that every award type that can reach export has an entry. If one doesn't, it should get one rather than crash where it used to show the project wording. A test should trigger the failed-export path for types 1, 5 and 6 and for an ordinary project type. It should then pin the full message text, including the quoted document name and the trailing instruction, to today's wording.